The direct read/write fast paths rely on some built-in parameter types, and on the "double" value type, still having their built-in callbacks in the registry. Nothing in the invariant checks verifies that assumption today, so a replaced callback or a record handed to the host would go unnoticed. The checks should catch it.

The fast paths, such as read_double_directly and write_double_directly, skip the registry lookup for types marked in the trusted bitmasks, literalValue and variableValue. They assume the slot still holds literal_value or variable_value. check_invariants currently only checks that no evaluation is running and checks the palettes, so a drift between the trusted bits and the registry goes undetected. I plan to add a predicate that walks ids 0 to 63. For each set bit it requires that the id is not in both masks, that parameterTypes.kept_inside(id) holds, and that the record's getValueFunc matches the mask's built-in. The cached booleans trusted.literal and trusted.temporary must also equal the kLiteralTypeId and kTemporaryTypeId bits.

I am building a predicate rather than asserting inline because the values side needs a matching one for the "double" type's get and set callbacks. Both are declared in headers and called through ZTEQM_CHECK. A test should pin down three cases: a trusted type whose callback was swapped, a type set in both masks, and a stale cached boolean. Each of these must fail the check.